Rotated drawing and glyph compositing each carry their own per-pixel loops for every pairing of pixel formats: reading samples, converting grey and colour, mixing by alpha and accumulating alpha. The blitter already does this work, and it comes in kernel sets that can be swapped. These two callers therefore never get the blitter's active kernels, and they can drift from how a plain copy or fill treats the same pixels. Both should go through the blitter's shared routines and draw exactly what they draw today, so that pixel arithmetic lives in one place.

Today drawRotated builds a Transform and switches twice, on the destination format and then on the source format, into rotateKernel<D, S>. That kernel walks each destination row in 10-bit fixed point. It reads every in-bounds source pixel through readSample into a Sample and writes it back through writeSample. An opaque source replaces the pixel, and an alpha source mixes by its alpha, with unionAlpha applied to the destination's alpha. GlyphRenderer::composite has its own blendRow<F> that does the same kind of mixing, driven by coverage. Both duplicate what the blitter's copy and fill kernels already do, and both stay on the portable path whatever kernel set is active.

The blitter needs two row-level entry points. copyPixels converts and composites count pixels between any two formats, as copy does, by indexing kernels().copyOpaque with opacity 255. It does nothing for a count below 1 or an Empty format. coverageFillRow returns the active set's per-format routine that moves each pixel toward a colour by its own coverage byte, or null for Empty. That means a new fillByCoverage table in Kernels, which every kernel set has to fill in. The glyph renderer looks the routine up once, returns false on null as its default case did, and calls it per row with the Rgb colour. The coverage-0 skip and the grey conversion move into the kernel.

For rotation I could have handed the blitter a per-pixel callback or added a rotate kernel to every set. Both are heavier than needed. The blitter only needs a contiguous source row, so I gather the sampled pixels into a buffer in the source's own format, memcpy'ing sb bytes each, and then issue one copyPixels for the row. Gathering also solves drawing a surface onto itself, because copyPixels requires non-overlapping rows and the buffer separates them.

One copy per row is enough because u and v are linear in x, so sx and sy each move one way along the row. Whatever the sign of cs and sn, the in-bounds columns form a single run. I record the first in-bounds x, count the run, and break at the first out-of-bounds column after it. A row with no hits leaves count at 0, which copyPixels ignores, and first stays 0, so the pointer arithmetic is harmless. The buffer is destination.width() * sb bytes, which bounds the run. Removing the destination switch also removes its Empty case, which returned false. I need to check whether drawRotated still reports an Empty destination as a failure somewhere before this point, and keep that behaviour if not.

Separately, the message-window benchmark should take its page from a shared Japanese page with ruby spliced in. It should count characters with sjis::characterLength, since the ruby markers are single bytes and every other character is two.

Tests should pin several things:
- Rotation output is byte-identical to the old kernels for all 16 format pairs, including grey derived from colour and alpha sources composited over alpha destinations.
- Rotation works correctly when source and destination are the same surface.
- Rows where the run is clipped at the left, at the right, or both are handled.
- Angles that make cs or sn negative, so the run walks the source backwards, are handled.
- Rows that miss the source entirely are left untouched.
- For glyphs, coverage 0 leaves pixels unchanged, 255 sets the colour, and alpha accumulates across all four formats.